When the receiver's stream fails partway through a scheduled recording, the shell stops the stream and the recording file closes with it. The scheduler does not notice. It still treats the occurrence as active until its stop time, so it records nothing for the rest of the window. It also blocks the next schedule from starting, and it leaves no trace in the schedule's log. The scheduler should end the occurrence at once and write one line to that schedule's log naming the failure and its code. It should show a status text saying the receiver stopped streaming, stay on, and start the next schedule normally once the stream runs again.

Today, RecSchedulerManage checks one way a recording can end early. When bRecordingActive and _bOwnRecording are set and a recorder exists, it asks _recorder->PollWriteError(). On a nonzero result it clears _bOwnRecording, sets RECSCHED_ST_WRITE_ERROR, appends "Error writing recording (…)" to the recording's log through Kx4AppendLog, and calls _EndOccurrence. Nothing asks whether the stream underneath went away. When the shell stops a failed stream, the file closes, but the scheduler still believes it is recording. It waits for the stop time, so an overlapping or following schedule cannot begin.

The fix is a second question of the same kind. I want the recorder interface to offer a PollStreamFailure() that returns the stream's failure code once the recording has been closed by the failure, and 0 otherwise. The scheduler treats a nonzero code the way it treats a write error. It sets a new RECSCHED_ST_STREAM_FAILED status bit and logs "Orvane receiver stopped streaming (code %d). The recording was stopped." Then it releases ownership and ends the occurrence. RecSchedStatusText needs an entry mapping that bit to "Receiver stopped streaming!".

The existing block is already growing. Rather than nest a second branch inline, I'll move both checks into a helper, _PollRecordingEnd. It tries the write error first, then the stream failure, and returns early if neither is set, so the log, ownership and end-occurrence steps are shared. Putting the write error first is deliberate. A write error means the recorder itself stopped the file, and that is the more specific cause. The helper should not call _recorder->StopRecFile(), because the file is already closed. The test expects rec.stops to stay 0 after the failure.

I have to watch for repeat reporting. Once _EndOccurrence runs, bRecordingActive is false, so later polls never reach the helper and the log gets exactly one line. The fake enforces the other side. Its PollStreamFailure returns 0 while recording and the stored code otherwise, and StartRecFile clears streamError on success, so a stale code cannot end the next schedule. The status bit should also be gone when the next schedule starts. The test expects nStatusBits to be 0 then, which I'd expect the existing start path to handle; that needs a check.

In the test file, FakeRecorder gains a FailStream(code) helper that clears recording and stores the code, along with the PollStreamFailure override. The new test loops over codes -2 and -3 and resets the recorder, scheduler and log folder each time; it uses std::filesystem, hence the new include. Each pass has schedule 1 running 10:00–10:30 and schedule 2 running 10:10–10:11. The stream fails just after 10:00.

After one poll, the test pins down that the occurrence is inactive, that the status bit and text are set, and that no stop was issued. It checks that schedule 1 is marked done, nextSchedule is 2, and the scheduler is still running. It then reads the log and expects exactly the one line, including the code. A second poll must not grow the log. At 10:10:01 schedule 2 must start into its own .kx4 with clean status bits. It must stop normally at 10:11:01 and leave no log file, so the failure did not bleed into the next occurrence.